Replaying a main-menu entry can crash. Clicking the menu opener lets pending events run, and on the real platform timers too. If that ends the program, the menu button we then try to click may already be deleted. Replay should fail gracefully rather than touch a destroyed widget.

UserEvents::openEntry looks up the entry's QPushButton in frmMain as a raw pointer. It then clicks cmdTools or cmdTRMenu through ClickThroughWindow and calls QCoreApplication::processEvents, and finally checks button->isVisible() before clicking the entry. Between the lookup and that check, event processing can run arbitrary handlers. Those handlers may end the program and tear down the form, which leaves the raw pointer dangling. Copying the pointer and re-querying frmMain afterwards would also be fragile, because the form itself may be gone.

Holding the button in a QPointer fixes this cheaply, since it nulls itself when the widget is destroyed. The early "no main menu" check still works through the QPointer's comparison with nullptr. After processEvents, I add a null test in front of isVisible. The opener is used before any events run, so it does not need a guard. The returned message stays the same whether or not the click happens. A test should have processing of the opener click destroy the menu button and check that openEntry returns normally.